The main window holds, inline, all the logic that runs after a product is saved. It moves to the shopping list, widens the view so the new product shows, and offers a "due later" notice. It can also stretch the view to a due date and end that stretch on folder, time-span or search changes. This behaviour cannot be exercised without building the whole window, and it is tangled with unrelated window code. I want it pulled into its own unit that talks to the window only through narrow hooks. What the user sees must not change.

Today `NewProduct` runs the product editor and, on a save, shows the product. If the shopping list is already open it reloads first. Otherwise it switches folders and then shows. `ShowSaved` hides the due notice and stops if we are not on the shopping list or the row is already there. It then builds a whole-range copy of `view_` and runs `PassesFilter` in Products mode, which also fills in `nextDue`. If the product passes, it adopts the wider view, updates the caption, and reloads to choose the row. If the product is only due after the filter's `to`, it tells the due notice. `ShowDueBy` stretches the view to the end of the due day and then selects the row. `EndDueView` hides the notice and ends the stretch, and it is called from `ShowFolder`, `ChooseTimeSpan` and `ApplySearch`.

None of this needs the widgets themselves. It needs the current folder, a way to switch folders, a way to refresh the caption, and a way to show or hide the notice. So I'll give the new object a small struct of callbacks: `folder`, `showFolder`, `viewChanged`, `tellDue` and `hideDue`. It also gets the host, a reference to `view_`, and the shopping store. I could hand it the whole `MainWindow` or `ui_` instead, but then a test would need the full window again, which defeats the point. Callbacks can be faked in a test. For the same reason, `ShowDueBy` takes the day text as an argument: the window computes it with `DueNotice::DayText(due)`, and the moved logic stays free of the widget class.

The `folder` callback has to read `folder_` when it is called, not capture it once. In `NewProduct` from another folder, `showFolder` runs first and only then does `ShowSaved` check the folder. `ShowFolder` sets `folder_` after `view_.ShowFolder`, so the later check sees the shopping list. Because `ShowFolder` calls `EndDueView` before anything else, a switch still clears any stretch and notice.

Lifetime matters because the object keeps a reference to `view_`. I'll declare `savedProduct_` directly after `view_` in the header. Members are destroyed in reverse order, so the object goes before the view it points at. The `EndDueView` declaration leaves the window header, and a forward declaration of the new class is added there. I'll construct the object in the constructor next to the folders, where `shopping` is already at hand. `ChooseRowOf` stays on the window. How the moved code reloads and chooses the row is probably best routed through the host. I still need to check how the product editor hook currently held in `productEditor_` reaches the new object, so that `NewProduct` keeps doing nothing when no editor is set.

After the move, each of the window's methods becomes a one-line forward. `ShowFolder`, `ChooseTimeSpan` and `ApplySearch` now call the object's `EndDueView`. The code in those three methods that runs after `EndDueView` stays the same.

Tests should pin down several cases:
- A saved product outside the current range but inside the whole view widens the view, fires `viewChanged`, and selects the row.
- A product that is due later than the filter's `to` triggers `tellDue` with the name, the id and the computed due date, and the view is left alone.
- When the row is already visible, or the folder is not the shopping list, `ShowSaved` only hides the notice.
- `ShowDueBy` does nothing off the shopping list. On it, it stretches the view and updates the caption.
- `EndDueView` both hides the notice and ends the stretch.
- `NewProduct` from another folder calls `showFolder` with the shopping list before showing the product.